When readData converts the RTF report into its working text file, it writes that file in place. A failed or interrupted write can leave a truncated file under the working name. The file should appear there complete or not at all. A failure should report the actual cause, not only the path.

Right now readData runs RtfToText on the report and opens an ofstream on OsPath(work) with trunc. It writes the text, closes the stream and checks the stream state afterwards. If the write fails partway, a partial tmpwrk file may already sit on disk under its real name. The error then says only "Path/File access error: " followed by the path, with no reason. The other writers in the project, covering reanalysis copies, Header.txt, the report and blade.txt, are moving to WriteFileAtomically and AtomicFile. The whole text is already in memory here, so the one-shot WriteFileAtomically(work, text) fits better than a stream.

On failure I keep the same sequence as before: frmProgress.Close(), then a RuntimeError with kErrPathAccess. The message now carries written.Error(), which probably includes the path as well as the reason. That is worth checking in the foundation code. The fstream include can then go from this file. A test should make the work path unwritable and confirm three things: no partial file is left, the error code is kErrPathAccess, and the message gives the cause.